On the Information tab, the labels that carry a nonzero tag (the credits) come up disabled, because their enabled state follows the object actions. They should be usable as soon as the form opens. Information about the program should not depend on whether an object is open.

Today the skeleton test checks each labelled control on TabSheet2: its name, its parent and its tag. It also expects a control to be enabled only when its tag is 0. The comment there says the credits' actions come with the object actions. So the form greys out the tagged credit labels until whatever enables object actions runs. That coupling is the cause. A credit line is static information with its own action, and nothing about it needs an open object. Only tying its enabled state to the object actions makes it wait.

I want to decouple these labels from the object-action group rather than enabling that whole group earlier. Enabling the group early would wake actions that really do need an object. Where the enabling happens in the form code still needs a look, since the tags may also drive other enable or disable paths. The test should require every listed control to be enabled regardless of its tag. It should keep the name, parent and tag checks, and the pixmap checks on Image1, Image2 and Image5.